The date, time and journal-layout helpers live inside the protocol writer, so other code that reads or reports on journals cannot share them. They should be usable from one common place, and the writer's function names should follow one style. Behaviour must not change.

Today this header declares localeDateTime next to protocolDateTime, WriteProtokol and WriteShutdownLine. Its helpers sit in an anonymous namespace in the writer's source: czechDates (which checks LC_ALL, LC_TIME and LANG), czechDateTime and timeFormatWithoutZone. Other journal code needs the same date forms. A second copy would drift, and Czech journals such as "14.3.2002 10:05:17" would then stop reading back. So I move localeDateTime and its helpers into a shared journal formatting header. I include that header here, so existing callers of localeDateTime still compile. protocolDateTime keeps calling localeDateTime and falls back to czechDateTime, which the shared header must now expose as well. The INIT rule of underscores can probably come from there too.

At the same time I rename WriteShutdownLine to writeShutdownLine. This matches the lower-case names the protocol-file functions are getting (openProtocol, followProtocolPath and others). Every caller of the old names still needs a look. Tests should pin the Czech form, including the time at midnight, the removal of the time zone for other locales, and the fallback to the Czech form when Windows-1250 cannot hold the text. They should also check that the shutdown line does nothing when no file is open.